When a connection drops in the middle of an upload that goes through a temporary file (atomic publishing), the retry throws away what the temporary already holds. It stores the whole file again under a new temporary and deletes the old one afterwards. For large files on slow links, one dropped connection means sending everything again. The wanted outcome is that the retried upload reuses the same temporary and carries on after the bytes the server reports it holds. It should start over only when that cannot be done, and no stray temporaries should be left on the server.

Today resumeAfterDrop handles a broken upload by adding the kept temporary to staleTemporaries whenever its name differs from the current temporary name. The retry then stores the file from its start under a temporary of its own, and the old one is removed once the new one is in place. The partial data on the server is always wasted. I want the pool to keep the temporary's tag when the kept name really is this file's temporary and the server supports SIZE. It then marks the publish as continuing that temporary and asking its size. In SendingGroup::plan I put a SIZE for the stored name before the PASV step. That places it after any change of folder but before the data connection opens. It is only added when the host checksStoredSize, because SIZE counts different bytes in ASCII mode.

The answer comes back through replyArrived and goes to continueTemporary before the existing confirmingTemporary_ handling. I cannot trust the local startOffset. The server holds what it actually received, so I use the SIZE answer. A 213 with a positive size that differs from startOffset makes the source seek to that offset, through a new virtual continueSourceAt. If the server supports REST, an existing REST argument is rewritten or a REST is inserted before the store. Without REST, the store becomes APPE of the temporary and any REST is dropped. A status line says where the file goes on.

Edge cases. A 550 while startOffset > 0 means the temporary has gone since, so I drop unsent REST steps and restartSource to send everything. A size that does not parse, a size of zero or less, a size equal to startOffset, or a size beyond the local file leaves the plan as it is. continueSourceAt returns false when the file is not open, when the offset exceeds fileSize_, or when the seek fails. In UploadFileGroup::openSource, the path that finds a different file version must also clear asksTemporarySize, so a stale temporary is never continued.

The test for a lost connection should add a row for an upload through a temporary. It should check that both stores name the same temporary and that a REST with a positive number comes right before the second store. It should also check that the "where its temporary ends" status appears and that no *.velmora-upload files remain in the server folder.